The private-file helpers in the oauth code do three jobs: whole-file replacement through a temporary file, directories and files kept private, and a bounded-wait lock. They are POSIX code that sits inside the oauth layer, and the console and the state-location checks cannot use them without reaching into oauth. I want these helpers to belong to the platform layer as one named interface, and every caller in oauth and state should use it. The oauth state-file tests should then cover only what stays oauth's own: the pending marker's lapse and the choice of account.

Today `oauth/private_file.h` declares `private_file_write`, `private_file_remove`, `private_dirs_for`, `private_dir_of` and the `locked_file` lock. The implementation is POSIX throughout. It uses mkostemp for the temporary, rename into place, flock with polling, and mkdir with 0700. It also splits paths by hand with `rfind('/')`. Callers in the accounts store, the pending marker, the ADC record, the environment writer and the state location checks all include this oauth header. That is backwards for the state code, and it ties the path logic to '/'.

I will move the implementation under platform as the POSIX side of a `platform/private_files.h` interface. The write becomes `platform_replace_file`, the remove becomes `platform_remove_file`, and the directory creator becomes `platform_private_dirs_for`. Directory and name splitting go through `platform_dir_part`, though `platform_private_dirs_for` still walks the directory's components by '/'. The local helper keeps the old meanings of `private_dir_of`: "." for a bare name, "/" for the root, and otherwise no trailing separator. I trim the separator only when the part is longer than one character so that the root survives. The hand-written `write_all` goes too, probably in favour of a shared one in `platform/posix_io.h`; that still needs a look. I considered keeping the oauth names as thin wrappers. That would leave two spellings of one operation, so I am renaming every call site instead. The call sites are account_book_write, selected_account_write, selection_write, pending_marker_write/remove, record_write, adc_write, adc_remove_for and store_environment. `uid_text` moves out of the location checks into the platform file, and the location checks get their own `parent_of` built on `platform_dir_part`.

Behaviour must not change. Directories are still 0700 and files 0600. The replacement stays whole, and a failed write leaves no temporary behind. The crash-before-rename test seam stays. Stale temporaries are still removed under the lock, and I am rewording that comment from "the accounts lock" to "the lock", since the platform code does not know about accounts.

The tests for the private write, the failed-write cleanup and the lock's bounded wait now belong with the platform code. I am taking them out of this oauth test file, together with `mode_of` and the stat, chrono and filesystem includes that only they used. They should reappear against the platform names and pin the same points. Those points are the file and directory modes, a single entry left in the directory, nothing left after a blocked path or a directory standing at the target, and a second lock holder that fails after at least the timeout and succeeds once the first releases. Here only the pending-marker and account-choice tests remain.